The layer's training loop needs to know how far each unit will move toward an input before any weights change, for example to gather several units' moves and apply them together. Today that step size is computed only inside the unit's weight update. It should be available on its own, with exactly the same arithmetic, so training results do not change.

Today `adaptWeights` computes `n_influence` as a float from a double division of `dist` by `neighbourhood + 0.5`. It then multiplies that by `learnrate` in double and hands the factor straight to `kernels::active().moveTowards`. Anything outside the unit that wants the factor would have to copy the formula. A copy could drift, and the float rounding of `n_influence` matters for getting identical weights. So I'm moving the computation into its own member that returns the double factor, and `adaptWeights` becomes a call to `moveTowards` using it. I keep every cast as it is. The negative factor beyond `neighbourhood + 0.5`, which pushes far units away, has to survive, and the comment stays with the formula. The header needs the new declaration. The layer code that probably collects moving weights and factors still needs a look to make sure it calls this member rather than rebuilding the formula.

While here, I'm switching `clearRepresentingDataItems` to the list's `clear()`. I still need to confirm `Data_Vector` provides it with the same effect as `removeAllElements`. A test should pin down that the factor equals learnrate times the float-rounded influence. It should also check that it turns negative past the neighbourhood, and that weights after `adaptWeights` are unchanged bit for bit.